When one TCP read carries many syslog messages, the main window handles each log line on its own, probably flushing the log files every time. A read's messages should be written as one group, letting the window keep lines buffered until that read is done. Single datagrams should behave as before.

Today BeginDelivery only sets m_delivering, and EndDelivery clears it and resumes unless suspended. The main window has no way to know that several DeliverMessage calls belong to one read. I am giving BeginDelivery a batch flag that defaults to false, so existing callers keep their behaviour. When it is set, BeginDelivery tells the main window through WM_SYSLOG_BATCH (wParam 1) to hold its flushes, and EndDelivery releases them (wParam 0). Both the server and CMainFrame handle the message by calling HoldFlushes. The TCP receiver's Consume and FinishStream pass true.

The order inside EndDelivery matters. The release goes out while m_delivering is still true, because the flush can fail and show an error whose modal loop dispatches notices. If the socket is still held, other readers stay back instead of nesting. Only after that do I clear m_batch and m_delivering and resume. If AfxGetMainWnd returns null, nothing is sent. Tests should check three things: IsHeld is true while the release is handled, no batch message is sent when batch is false, and m_batch is reset after each delivery.